The power-of-two rounding used to size textures exists twice, once in the glyph atlas code and once in the bitmap upload code. Each copy is an identical local helper. This duplication is wanted gone: both texture paths should round sizes the same way from one place. That way, drivers lacking non-power-of-two support always get consistent sizes, and a future fix lands everywhere at once. Behaviour should not change.

Right now the glyph atlas file has its own file-local NextPowerOfTwo. It starts at 1 and shifts left while below n, so it returns 1 for n <= 1. RenderGlyphAtlas uses it to size the atlas width, from the largest of 64, the widest padded glyph and 1.2 times the square root of the area. It also uses it for the height, from the packed height, clamped to at least 1. The bitmap upload file carries an identical copy for the non-power-of-two fallback in SendToGPU. The only problem is the duplication.

I'll move one copy into the shared rl::detail helpers, next to BindTexture and DestroyFrameBuffer. I'll declare it in that header with a comment giving the n <= 1 case. Both callers will then reach it as detail::NextPowerOfTwo. Putting it in a shared internal spot, rather than having one texture file export it to the other, keeps the dependency neutral. Moving the body unchanged keeps results identical, including the lower bound of 1.

The atlas file probably still needs that header included; that needs a look. The existing text tests cover atlas sizing indirectly. A direct check would be worthwhile: 0 and 1 give 1, 64 stays 64, and 65 gives 128.